A customized op handle from kyceCreateCustomizedOp cannot yet go through the public generic op functions. To run or free one, the tests have to call internal helpers that the generic functions are meant to use, and a plug-in user has no public route at all. kyceExecuteOp and kyceDestroyOp should accept a customized op and behave as they do for any other op, including after the info and plug-in set have been unloaded. kyceGetOpAttr on a customized op should report an unknown attribute name rather than misbehaving. Users need this so one set of op calls covers every kind of op.

The execution tests for customized ops currently reach into the library's internals. The fixture's TearDown frees the op with kyce::destroy_customized_op. The scaling test and the lifetime test run it with kyce::execute_customized_op. Even the file's opening comment says the ops run "through the calls the generic op functions use", which admits the public functions are not being exercised. So the suite only shows that the internal paths work. It does not show that a user holding a customized op can use it through kyceExecuteOp and kyceDestroyOp.

The need is for the generic entry points to recognise a customized handle and send it to the customized implementation. The internal helper kyce::is_customized_op already exists and is probably the natural test inside kyceExecuteOp, kyceDestroyOp and kyceGetOpAttr. I could instead publish the internal helpers under public names. That would give users a second, parallel set of op calls and leave the generic functions rejecting a perfectly valid handle, so dispatching inside the generic functions is the better shape. The library side of this still needs a look: each generic function has to check for a customized op before treating the handle as a built-in op, and it has to keep its existing behaviour for everything else.

Attributes are the awkward case. A customized op is configured through kyceSetCustomizedOpCfgCallback and the plug-in's own configuration, not through named attributes. So kyceGetOpAttr asked for something like "scale" should fail cleanly with kyceER_ATTR_NAME, the same answer it probably gives for an unknown name on any op. It must not read the customized object as if it were a built-in op. I need to check that the setter path also fails the same way, or at least does not misread the handle.

Lifetime must carry over unchanged. The lifetime test unloads the ops and destroys the info before it executes, so kyceExecuteOp has to work on an op whose info is gone. After kyceDestroyOp, kyce::is_customized_op must report false. A second destroy through the internal helper must still return kyceER_INVALID_HANDLE. The plug-in library must then be closed, which the test checks with dlopen and RTLD_NOLOAD. If kyceDestroyOp took a different release path from the internal destroy, the plug-in might stay open or be freed twice, so the generic destroy has to end in the same release.

The test changes follow from this. TearDown and every execution call switch to kyceDestroyOp and kyceExecuteOp. That covers both kinds of configuration: the zoom factor, and the callback array with its trailing null. It also covers the in-place case where input and output are the same block. The expected pictures stay the same, since only the route into the op changes.

The lifetime test also gains a kyceGetOpAttr call on "scale" with kyceDT_INT. It sits after execution and before destroy, and it expects kyceER_ATTR_NAME, which pins down the attribute answer for a live customized op. The checks that stay on internal helpers, kyce::is_customized_op and the second kyce::destroy_customized_op, remain on purpose. They look at state after the public destroy and so confirm it really released the op. The header comment is reworded so it says the ops run through the generic op functions themselves.